On the nurse request chart's pending list, and on the other grids where a nurse revokes, reprints or cancels a line, the action can land on the wrong request. After the list is read again (for example by Refresh), the request she chose may no longer be the current row. A double-click can also act on whatever row the program made current instead of the row under the pointer, or act on something when she clicks the empty space below the last request. Each revoke must act only on the request she actually chose or double-clicked. A double-click on empty space must do nothing.

The pending list on the chart is a FlexGrid inside the second tab of frmFinal. Its double-click handler probably reads the grid's current Row and revokes that request through a confirmation, ending in a call to sp_Nurse_Check_Request. That current row is not always the nurse's choice. The program can set it itself with setRow, rereading the list can leave row 1 current, and a double-click in the empty viewport below the last line still fires the grid's double-click, with whatever row happens to be current. The same pattern seems to appear in the hemodialysis window, the charge list and the late charges list, so the fix should be applied the same way in each.

I want the double-click handler to take its row from the point under the mouse, using the view's row at that position. If that point hits no row, the handler returns without asking anything. For Refresh, I'd rather keep the chosen request current by finding it again after the reread than by keeping the old row index, because the row numbers can shift. Keeping only the old index would point at whatever request now sits there. The other windows may still need a look to see whether they restore the choice like this or simply wait for her next choice. The late charges behaviour suggests the second.

The test should pin down three things on the pending list. First, click CHEST PA (asserted to be past row 1), press the first cmdView button, and check that Row still points at it. Second, double-click just above the bottom of the viewport, below the last request, and check that no question is asked and no sp_Nurse_Check_Request statement is sent. Third, force row 1 current with setRow, double-click on CHEST PA, and expect the confirmation to name CHEST PA. Answering vbNo must leave both the TP1 and TP2 request rows with an empty first column. That check catches a revoke of the wrong row as well as any revoke at all.